The header comment on the vectorized 3D LUT row code explains only one rejected design: per-lane gathers, at a rough "half this speed". It does not record that packing several pixels' entries into one wide vector was also tried and lost, so someone may try it again. The comment should name both alternatives with their measured cost and the reason for each.

Today the comment describes the chosen form: grid positions computed for all lanes together, each pixel's corners fetched as four-float vectors (the entry plus one spare lane), and all three components lerped at once. It then rejects per-lane gathers with the loose figure of half speed. That figure is vaguer than the numbers I mean to record, which put gathers at 1.7 to 1.9 times the time. The comment also says nothing about the other obvious idea: putting two or four pixels' entries side by side in one wide AVX-512 vector and using masks instead of branches. That form came in at 1.15 times the time, because the shuffles to build those vectors cost more than the lerps they share.

I'm writing this down so a later reader doesn't rediscover it the hard way. Only the comment changes. No code changes, and the exact-match rule against Lut3DRowScalar stays in force, so no test changes are needed.